Starting a second training run while one is still in progress is not properly guarded. A second call to the training start endpoint during an active run needs to be refused with HTTP 409 and the JSON error "A training run is already active". The first run must be left to finish normally and reach "done". Without this, concurrent runs could clobber each other's state and output.

I need a second start request, sent while a run is still active, to be rejected with 409 and the body {"error":"A training run is already active"}. The first run must keep going and end in "done". I still need to check how the start handler tracks the active run. A flag or status check set before the background work is launched is probably the right guard. It should be checked and set atomically, so two near-simultaneous starts cannot both get through. It also has to be cleared when a run finishes or fails, so a later start is accepted again.

The test needs a run that is reliably still in flight when the second request lands, without relying on sleeps. The existing FakeTeacher can reply with a delay of 800. I'll add a dataset line that has an instruction but no output, and enable the teacher with maxSamples 5. The run then has to wait on the slow teacher before it can finish. The first start must return 202. The second must return exactly the 409 body. Then I'll wait with service_->wait_for_run() and confirm that the status endpoint reports "done". That shows the refusal did not disturb or cancel the active run. I set epochs to 1 to keep the real run short.